The field-count fuzz check is too weak. It only bounds fFieldCount by the number of occurrences of the delimiter's first character. That lets a miscount of overlapping or multi-character delimiter occurrences go unnoticed. The fuzzer should instead assert the exact count the documented rule gives, so regressions in the counting routine get caught.

Right now the fuzz target checks `count - 1 <= text.count(delim.at(0))` whenever the delimiter is non-empty. That is only an upper bound. A counter that skipped overlapping matches, or counted the one at the final character, would still pass. The counting routine is being rewritten to find every occurrence in a single pass with a prefix table instead of repeated `indexOf`. With that rewrite, an exact oracle matters. The rule is: start at one field, and each occurrence adds one, overlapping ones included, unless the occurrence begins at the last character of the text.

I'll write the reference count as a plain `indexOf` loop that steps by `p + 1`. That keeps it deliberately naive and independent of the prefix-table logic. The check runs only when both the delimiter and the text are non-empty. An empty text already has its count pinned to zero just above. An empty delimiter makes `indexOf` match at every position, which is probably better left to the existing checks. Texts made only of repeated delimiter characters are the case to exercise here. The oracle does not model the clamp to the int maximum, but fuzz inputs stay far too small for that to matter.